Opening a large list of credits is heavier than it should be. Every formatted amount cell, such as "€ 1.234,56" produced by FORMAT in a list query, is read as its own string, and a list of 100,000 credits has four such columns. I want these cells held as the amount they show. Anything that reads them as text must still get exactly the text the database produced. A value that is not exactly what the display formatter would write, and any text actually stored in a table, must stay plain text, unchanged.

Today `Money::toDisplay()` writes "€ " or "-€ " followed by the plain number, with full stops grouping thousands and a comma before two decimals. List rows, though, come back from SQLite as one string per cell, so the display text is kept as text and never as an amount. I want a small value type in the Money header that wraps a `Money` and gives back `toDisplay()` as its text. I also want a parser that works on the raw UTF-8 bytes, so that the query reader can use it without building a QString first. I'll register a converter from this type to QString so that `QVariant::toString()` and anything else that reads the cell as text still sees the same string. A plain `Money` in the variant would not guarantee that, because its text conversion is not necessarily the display form.

The parser has to be strict, because the text has to come back byte-for-byte. It accepts an optional leading minus, then the four bytes of the euro sign and a space, then an integer part, then a comma and exactly two digits at the end. The integer part is either a lone "0" or one to three leading digits without a leading zero, followed by ".ddd" groups. A short last group, misplaced stops, "€1,00" without the space, "€ ,50" and "€ 1.234,567" are all rejected. "-€ 0,00" is also rejected, because `toDisplay()` only puts the minus in front when the plain text starts with one, and it probably never produces a negative zero. I cap the integer part at 15 digits and guard the cents total against overflow, so very large strings stay text.

The database reader also has to change so that it tries this only on computed columns, and probably only for the Currency kind. Stored text that happens to look like an amount must stay a QString. The test should insert a spread of raw values, including small positives and negatives near rounding, large values and an overflow-sized one. It should check that the FORMAT column has the new type and reads back as `toDisplay()`, and that a stored note stays a string. It should check that a computed "€ 01,00" stays text, and that each malformed sample is refused by the parser.